When a text window on the emulated screen scrolls, the terminal renderer re-sends every shifted cell, even though the terminal could move those rows itself. Over slow links and for programs that scroll often, this wastes a lot of output. Scrolling bands of rows should be reproduced with the terminal's own scrolling. Users whose terminals mishandle scroll regions need an option to turn it off.

Today the renderer keeps `shown_` as its model of what the terminal displays. It brings the terminal up to date row by row through `RenderRow`, `WriteCell` and `MoveTo`. A scroll inside a window makes nearly every cell in the band differ from `shown_`, so all of it goes out again. I want to detect a band [top, bottom] whose rows match `shown_` shifted by some amount, up or down. I also want to estimate how many cells that saves. If the band is worth it, I set DECSTBM to the band and emit SU or SD before the normal row pass, then reset the region. Scrolling a band is cheap and common in DOS programs. A general diff of all row moves would be far more work for little extra gain. So I pick one band per frame, scored by `saving`, and skip the scroll when it saves nothing.

The awkward edge is the rows the scroll exposes. The terminal blanks them in a colour I can't rely on, much as the erase_blanks note says some terminals erase differently. So I mark them in `row_unknown_` and send them again in full instead of diffing against `shown_`. `shown_` itself must be shifted to match the scroll. The cursor position probably becomes unknown after DECSTBM, because that command homes the cursor. The feature sits behind `scroll_rows`, on by default. Tests should cover scrolling up and down within a sub-band, and confirm the full-screen scroll still works. They should check that exposed rows are fully redrawn, and that output with the option off matches the current output.